The main window can open partly off-screen, or taller or wider than the screen's usable area, when a saved or default size does not fit. It should instead come up wholly on the screen, moved, and shrunk only where it must. Users otherwise lose the title bar or edges.

The rules file already places a window clear of a hit rectangle within a room (clearOf). Nothing yet keeps a frame inside a screen's available area. I want a pure helper beside clearOf that takes a frame and a room. It clamps the size with boundedTo, then bounds the top-left so the right and bottom edges stay in. The +1 matters because QRect's right() and bottom() are inclusive. Keeping this pure, rather than doing the arithmetic inside the form, lets the core-rules test cover it without a window.

The form calls the helper after show, queued, since the frame is known only once the window is up. It skips maximized and full-screen windows. It shrinks the client size by the frame difference and moves to the fitted top-left. The tests should pin down a few cases. A window that already fits comes back unchanged. A window that runs past the available area's bottom edge is pulled up. An oversized, off-left frame is cut to the screen width and lifted. A too-tall frame is cut to the available height and starts at the room's top.